When a tolerance-scheme margin is a tiny negative number that rounds to zero, the verdict rows print it as "-0.000 dB" in the pass band, or "-0.00 dB" in the stop band. A signed zero like this looks like a failure, or at least reads as noise, when the design sits right on its limit. Any margin that shows as zero at the displayed precision should read "+0.000" or "+0.00", whichever side of zero it actually lies on. Margins that are clearly positive or negative should print exactly as they do now.

PassBandRow formats check.passMarginDb with "%+.3f" and StopBandRow formats check.stopMarginDb with "%+.2f". The forced sign is there so a positive margin shows "+". The cost is that printf keeps the sign of the unrounded value. A pass margin of -0.00004 comes out as "-0.000" even though it rounds to nothing, and a very small negative stop margin does the same at two decimals.

Adding 0.0 only turns a true negative zero positive, so it would not fix -0.00004. Rounding to the shown step first would still leave -0.0 for small negatives and needs extra care. Rewriting the formatted string afterwards is fragile. The simplest fix is to swap the value for 0.0 before formatting whenever its magnitude is below half the last shown decimal. That threshold is 0.0005 for the pass-band row and 0.005 for the stop-band row. I'll put it in a small helper, Shown, that both rows call, with a named constant for each threshold so the values stay tied to the formats.

The comparison is strict, so a value exactly at the half step is left alone and printf rounds it. Values beyond the threshold keep their real sign, so a genuine miss like -7.50 still reads negative. Only the displayed number changes. The verdict wording still comes from check.meets, and the loss and attenuation figures are formatted as before. In the test, the met case should use a small negative pass margin such as -0.00004 and still expect "+0.000 dB" in both the row and the joined line. That pins down that the sign never leaks through. The existing miss case keeps negative margins visible. While in FormatVerdict I'll also reflow the minimum-order row to match the formatter.